Constructor initializer lists and an aligned continuation parameter in this test header, and in other headers across the project, do not follow one consistent layout. Some put everything on one line and others use a different brace style. The layout should be uniform, probably the house clang-format style, so that future edits produce clean diffs and reviews are not distracted by whitespace noise.

Right now RecordingVisual's constructor puts its base initializer and both member initializers on one line after the colon, with the braces on separate lines. TestDemo's constructor keeps everything on a single line. The continuation parameter of matricesNear is one column off from the opening parenthesis. Other headers are the same. VisualContainerNode's own constructor and the Marker class in another test are one-liners. The consistent form I want puts the colon and the first initializer on a line of their own, gives each further initializer its own line with a leading comma, ends with an empty {} on a line of its own, and aligns continuation parameters with the opening parenthesis.

This is purely a formatting pass. Initializer order, default arguments, the explicit keywords and the declarations all stay exactly the same, so behaviour cannot change. I am applying one rule everywhere rather than hand-picking files, which is probably best done by running the formatter over the tree. No new test is needed. The existing suite building and passing unchanged is the check.